The upgrade module picks its message language and computes the applier path in a static object that runs before main(), outside the program's control. The entry point should start this module explicitly and in a known order, before the portal window's module, and end it in reverse.

Today a file-local ModuleLifetime object detects the catalogue language and fills UpgraderPath (temp folder plus "Upgrader3.exe") during static initialisation, and clears it in its destructor. Nothing orders that against the other modules. The entry point already has StartModules and StopModules for the splash screen module, and its comment expects the upgrade module to join there. The language must be settled before any form exists. I'll replace the static object with two plain functions, AutoUpgraderInitialization and AutoUpgraderFinalization, declared in this header next to ApplyCatalogueLanguage. I'll also update the header's start-up note to say the program's entry runs the initialisation.

In the entry point, StartModules calls the upgrade module first and the splash screen second. StopModules runs them in reverse. The test can no longer count on the path being set before it runs. It should set LC_ALL to pt_BR and reset CatalogueBase, then call the initialisation. It checks that CatalogueBase becomes 41300, restores LC_ALL, and checks that UpgraderPath equals the temp folder plus "Upgrader3.exe". Then it calls the finalisation and checks that the path is empty.